The engine accepts a search request and then drops it with no answer: `go` never produces a `bestmove`. The console summary prints placeholder zeros for time, nodes and nodes per second, and a fixed branching factor. Self-play stops after the first move, and commands are not read while a search is in flight.

The wanted outcome is a request that actually searches and ends with a real `bestmove`/`ponder`. Timing, node counts, branching factor and hash statistics should be real. Self-play should keep playing moves. `stop` and `quit` should work while thinking, and the engine should respect its clock.

Today `begin_search` clears the best, ponder and book moves. It finishes at once if the fifty-move count is over 100 or a best move is already set. Otherwise it sets the state back to `STATE_IDLE`, with a comment saying no search exists yet. The main loop only calls `command_step` while the state is idle, so nothing could interrupt a search even if one ran. `report_result` formats `bestmove` from `result.best_move`/`result.ponder_move` and prints a console line with literal `0.0` values and an ebf of `2.0`. Self-play only turns itself off when there is no move; it never plays the move it found.

The search, time-management and info pieces now exist. This loop is where they get wired in. `begin_search` should call `search_start` first, so the clock is reset, time targets are computed and the per-depth tables are cleared before anything else. The best and ponder moves now live in the principal variation, so I read them through `best_move()` and `ponder_move()` and clear `result.pv[1]` and `pv[2]`, not the old fields. The immediate-finish path stays. When it is not taken, `start_search` with the running state (searching or pondering) replaces the drop to idle.

For the loop itself, I could put the search on its own blocking call. I prefer to keep the polling structure and let commands through during a search. The loop reads input when idle, or when more than 0.015 seconds have passed since the clock reset and no stop is pending. That keeps the first instants of a search free of input handling while still reacting to `stop` and `quit`. `check_time` runs every pass so the time budget is enforced from this thread. Because `clock_update` runs at the top of each pass, `timing.elapsed` is fresh for both the gate and the report.

In `report_result` I first print a final PV line via `print_pv_line`. The real figures come from `totals`: nodes, nodes per second and hash/pawn/eval hit rates plus TB hits on a second line. The branching factor is the fourth root of the node ratio between the last finished depth and four plies earlier. It falls back to 2.0 when that depth is below 6 or not below `MAX_PLY`, or when either count is zero. The nps divisor gets 0.001 added, and hit rates divide by probes plus one, so an instant answer cannot divide by zero. The line buffer grows to 400 bytes for the longer hash line.

Self-play needs its own handling. With no move it still stops. Otherwise I charge the side to move its elapsed time minus the increment, and check the game length against `game_ply_limit()`. If the game is still within the limit, I make the move, show the board and set the state back to `STATE_SEARCH_REQUESTED` so the loop starts the next search. If not, self-play ends. The stop flag and idle state still have to be cleared first so the re-request is not swallowed. It also matters which side's clock gets charged: it is read from the position before the move is made.

Tests should pin down several things. `go movetime` returns a legal `bestmove` with `ponder` when available. `stop` mid-search yields an answer promptly. A position past the fifty-move count answers without searching. A very shallow search prints ebf 2.00 and finite nps. Self-play ends at the ply limit with the clocks reduced by elapsed time net of increment.